When the Ogg page CRC cache checks pages that overlap heavily, the bytes it reads from the input should stay close to the bytes those pages cover. One layout is not tested for this: a header every 1000 bytes that claims an 8 KiB page, so each page starts inside earlier ones at offsets that do not line up with its length. Such input should give correct CRCs without the reads growing with how many pages each byte lies in.

`EachByteIsRunThroughTheCrcAboutOnce` checks several layouts, each given by a first offset, a step, a page length and a page count. For every page it asserts that the cached CRC equals `BitwiseCrc` over the same slice. It then requires `view.asked()` to be at most the spanned range plus 128 bytes per page. I am adding a layout that starts at 9, steps 1000, uses a length of 8192 and runs for 300 pages. It fits well inside the 1 MiB of random data, and because the step does not divide the length, page starts fall at uneven points inside earlier pages.

With the cache working the way I plan, the first page is read straight through. It is then read a second time to lay down the marks that pages starting inside it will need. The cannot know where those later pages begin when it makes the first pass, so recording every mark in that pass is not an option. The cost is at most one extra page length, once per scan, not once per page. So I am raising the bound to spanned + l.length + pages * 128 and updating the comment to explain that extra length. The per-page CRC check still confirms that overlapping pages each get their own correct value.